The countersignature verifier accepts only the bare key identifier as a SignerInfo's signature algorithm. It never checks whether a signature identifier such as sha256WithRSAEncryption fits the signer's key. Tests need to produce countersignatures that name an arbitrary signature algorithm, so that both cases can be covered: a combined identifier matching an RSA key should verify, and an EC algorithm on an RSA key should be rejected.

Today the CountersignatureLevel struct that drives test countersignature generation can inject three faults: a content-type attribute, a signing-certificate-v2 reference naming another certificate, and a replacement attribute value. MakeSignerInfo always writes the AlgorithmIdentifier it derives from the key, so no test can put a different signatureAlgorithm into a SignerInfo. In SignatureHolds, the branch for non-PSS, non-Ed algorithms rebuilds an identifier from the digest and the key type. It probably never compares the given identifier against the key, so a mismatched algorithm would not be reported as such.

I am adding a raw DER field to the level, with a comment in the same style as its neighbours. A raw field lets a test name identifiers the key would never produce, which is exactly the mismatch case. MakeSignerInfo uses the field when it is non-empty and otherwise falls back to the derived identifier. In the verifier, OBJ_find_sigid_algs maps a signature identifier to its key type and leaves a bare key identifier unchanged. If the result differs from the key's base id, verification fails with a clear error. The tests should pin down that sha256WithRSAEncryption on the RSA test key is Valid, and that ecdsa-with-SHA256 on it is Invalid SignatureValueMismatch.